The LV2 plug-in's description file is thin. Hosts and package tools show no short or long description, licence, maintainer contact or homepage, and the Swap and Mono controls carry no explanatory text. The LV2 version is taken from the AAX version, which LV2 may read as an unstable release. Give the LV2 side its own release version and this metadata.

At present `PluginFile` gets the version by running `GetVersionParts` on `plug.GetEffectVersion(false)`, so the LV2 data inherits the AAX version's major, minor and revision. LV2 versions have no major number. They also treat an odd minor, or a minor of zero, as unstable, so reusing the AAX numbers can mark a real release as a development build. I give the LV2 side its own minor and micro numbers in the config header next to `PLUG_LV2_URI`: minor 2 (even and nonzero, so stable) and micro 0. A comment there explains why it differs from the AAX version, so nobody "fixes" it back.

The descriptive strings go in the same header so the product text sits with the URI and bundle ID rather than inside the generator. They are a short description, a long description, a licence URI, a maintainer email, a homepage, and one comment each for Swap and Mono. `PluginFile` now takes an `IPlugLV2Metadata`, and the caller that fills it from these macros still needs a look. I am also adding port-group output, but that is not driven by this header. The Mono comment says "after Swap" to match the long description, which says the average is taken after the swap. The strings must go through `Str` escaping. A test should check that the generated Turtle reports minorVersion 2 and microVersion 0 rather than the AAX numbers, and that it carries the description, licence, email, homepage and control comments verbatim.